The single order store used by the sale screen mixes unrelated jobs: the cart and the sale being built, the sale catalogue (products and categories), and the order list. The tests for the sale screen, till input and session-end cases each reach into that one store through their own `orders()` accessor. The sale-side state is being split into separate stores for the sale, products and categories. The POS screen tests should follow that split so each test names the store it actually exercises, with no change in what it checks.

Today `PosScreenTest` derives only from `CatalogueScreenTest`. It defines its own `orders()` accessor that fetches `OrderStore` from the locator. Everything goes through that accessor: `loadedProducts()` reads `productsResponse()`, the store-entering helper calls `createNewForm()`, and `fillCart` calls `addToCart` three times (Water, two Cookies, half a Large Latte). The other sale tests repeat the same protected accessor. Now that the responsibilities move apart, product lists and cart operations no longer live on one object, and every fixture would need several locator lookups of its own.

Rather than add three hand-written getters to each fixture, I mix in the shared `SaleStores` helper from the new sale_stores header, inherited as protected, and drop the local `orders()`. The fixture then reads the catalogue through `productStore().saleProducts()` and drives the cart through `sale()`, which is the same pattern the session-end and till-input fixtures adopt. In the order-list tests, `orders()` now names the order-list side, with `getOrders` and `sendTempOrders`. Keeping that name for the sale cart here would be misleading, and the local definition would probably clash with or hide the helper's. The include of `order_store.h` goes away in favour of the new header, assuming it pulls in what the fixture still needs. That is worth a compile check, since `fillCart` still touches `variants` and product types.

Behaviour should not change. `loadedProducts()` must still return 0 when the response or its data is empty. The store-entering helper must still start a fresh form after entering the store. `fillCart` must still give subtotal 4.4 and quantity 3.5. The existing assertions on those values are what pin down that the split kept the sale and catalogue state equivalent. Any remaining tests in this file that call `orders()` for cart state need the same rename.